Choosing a style through the QT_STYLE_OVERRIDE environment variable is not treated the same as passing -style on the command line. The check for "did the user name a style?" looks only at the arguments, and the environment variable is tested separately elsewhere, so the two paths can disagree. Both should count as the user naming a style. That matters now that a named style is to be kept, with the form's fixes layered over it. The rule also needs tests: a bare -style with no name, and -stylesheet in either spelling, must not count.

Today namesStyle walks argv and returns true only for an argument starting with "-style=", or for "-style" followed by another argument. Otherwise it returns false, even when QT_STYLE_OVERRIDE is set. applyFormLook compensates by testing the environment variable itself before installing FormStyle, so the decision lives in two places. That split stops working once applyFormLook wraps a named style in FormStyle instead of skipping FormStyle. It then needs one boolean that already includes the environment. The appearance tests' startLikeMain and main both pass that boolean along. So I'm folding the environment check into namesStyle, which falls back to whether QT_STYLE_OVERRIDE is non-empty, and dropping the separate test in applyFormLook.

The window test should pin the rule down directly, data-driven. The rows are: no arguments; -style fusion; -style=fusion; --style=fusion; a lone -style; -stylesheet=a.qss; -stylesheet a.qss; and the environment variable with no arguments. The stylesheet rows matter because "-stylesheet" shares a prefix with "-style". The lone -style matters because the i + 1 < argc bound is what rejects it. I'm not sure the argument scan accepts the double-dash spelling as it stands, so that row needs checking against the full loop. Each row sets QT_STYLE_OVERRIDE explicitly, to empty where no override is meant, so a runner that happens to export it cannot flip the "none" row. The saved value goes back before the QCOMPARE, so a failing row does not leak into later tests.

For argv I keep the QByteArrays alive in a list and take their data() pointers, with "hddcalc" as argv[0], so the pointers stay valid for the call. The slot is also called namesStyle, so inside the test class I call the free function as ::namesStyle. The test file needs app/formlook.h included.